Several parts of the main window fall short. The help relies on the desktop opening an HTML file. Where no browser handles web pages it can open in the wrong program or not at all, and the user gets no help. On first start the window is so small that the found-files list shows only a few rows. When the window is maximised, side-bar entries on the upper pages still get cut off. A listed dead shortcut shows no tip even when we know its missing target. Closing with scans scheduled but no Scheduler running says nothing about it. Each of these should behave sensibly.

Today `OpenHelp` asks `platform::helpIndexPath()` for the index on every call. It shows the "help could not be opened" warning only when the file is missing or `QDesktopServices::openUrl` returns false. A successful return proves little. On a desktop with no application registered for `text/html`, the opener can still hand the page to something generic, or claim success while nothing usable appears. I want two cases. A missing file keeps the warning. Otherwise I check `platform::exactApplication("text/html")`, which asks only about that exact type, while `associatedApplication` probably falls back to broader types. If a browser exists and the opener succeeds, we are done. If not, the index goes to a `HelpViewer` that belongs to the main window. I also resolve the path once in the constructor into a public `helpIndex` member so `OpenHelp` reads that instead of recomputing it.

The window is built at 600×460 and is split by a vertical `QSplitter`: the pages on top, the found files below. At that size the list is a thin strip. I want a first-start fit that works out how many rows the list shows and grows the height by the missing rows up to fifteen. It also adds whatever the pages still lack from their size hint. The width becomes 800. Both values are clamped between the minimum size and the screen's available area minus the frame, and the result is centred on that area. The frame margins are only real once the window is shown, so this runs from `showEvent`. It runs once, guarded by `m_fitOnShow`. Whatever decides that a start is the first one still needs a look, because this flag only starts out false. If `screen()` returns null, the fit does nothing.

The cut-off side bar on a maximised window comes from the splitter keeping its old share. `givePagesTheirHeight` hands the top widget its `sizeHint` height, but only when it currently has less. It also requires the remainder to hold at least six rows of the list, so the files never vanish. I call it from `resizeEvent`, and once more through a zero-delay timer after show, because the splitter only knows its sizes after layout. I considered setting a fixed stretch factor instead. That gives no guarantee that the pages get their hint or that the list keeps its rows. To reach the splitter I keep it in `m_splitter`.

The tips panel currently stays empty for dead shortcuts. With `m_shortcutTargets` mapping a listed shortcut to its missing target, `ShowTips` can show `deadShortcutTip` for it when the scan kind is `skDeadShortcuts`. Shortcuts without a known target keep the empty panel. Filling that hash from the shortcut scan and writing `deadShortcutTip` are still to do.

On close, `offerSchedulerOnClose` runs before `startSchedulerOnClose`. If scans are scheduled and no Scheduler will run them once the window is gone, it tells the user and offers to start one now and at every close. The header gains this declaration together with `schedulerProgram`, the splitter forward declaration, and the new overrides.

Tests should pin down several things. A missing help index gives the warning and opens no viewer. With no `text/html` application, the help falls back to the viewer. The first-start geometry always stays within the available area and never drops below the minimum size. `givePagesTheirHeight` leaves the sizes alone when the list would drop under six rows. A dead shortcut with a recorded target shows its tip.